A MySQL database section in the configuration can only set host, user, password, database and port. There is no way to choose the connection's client character set (for instance gbk or utf8mb4). There is also no limit on how long connecting, reading or writing may take. A server that stops answering, because of a paused VM or a network partition, can hold the driver, and every record waiting on it, indefinitely. Sections should be able to set the character set and time-outs in seconds. Invalid time-out values should be reported and ignored. Sensible defaults should apply when nothing is given.

Today make_dbdriver fills a driver from its section through take_text for user, password and database, and through conf_getport for the port. same_settings compares kind, the two formats, host, user, password, database and port to decide whether a reloaded section differs. The driver class is gaining a charset field and three integer time-outs with defaults of 5, 30 and 30. The MySQL connect will pass them to the client library. This file has to read them from the section and count them in same_settings. If same_settings left them out, a reload that only changes a time-out would keep the old driver.

The charset is free text, so take_text fits it, with nothing set meaning the library default. The time-outs need their own helper, take_seconds. It only acts when the key is present. It reads the value with conf_getint, defaulting to 0. The client library treats 0 as "wait for ever", which defeats the point, so anything below 1 is refused. A non-number probably comes back as 0 through conf_getint's default, which lets one check cover 0, negatives and text like "soon". On refusal it logs "section:key is not a number of seconds above 0; keeping N" and keeps the current value, rather than failing the whole section the way a bad port does. A wrong time-out is not worth losing the database over.

A test should pin the defaults: charset unset, 5, 30, 30. It should check that valid values such as gbk, 2 and 45 are taken. It should also check that 0, -3 and "soon" each keep 30 and log that message naming the section and key.